On a large GPS log the main window freezes whenever the view changes. Filtering by time window and speed, picking a journey in the tree, showing landmarks or opening a log all do their filtering work on the UI thread, and the window stops responding until it finishes. These view changes should run in the background like downloads and photo mapping already do. While one is in progress, the actions that read or replace the log (saving, deleting a record, downloading, photo work) must wait. Closing the window must also wait for it to finish.

Today every view change is synchronous. ButtonFilteringClick calls dm_.FilterByWindow, which records the window, speeds and filter mode and runs LogFiltering in place. It then lights the filter button and calls ShowParameters. TreeView1Change, TreeView1Click, ButtonLandmarkClick and openLog/ButtonOpenFileClick work the same way: they call into the data module and redraw straight away. On a big log that work sits on the UI thread, and nothing paints until it is done. The window already runs downloads, erases, photo mapping and KMZ export on BackgroundJob instances, so the missing piece is a job for views.

The data module now splits each view change into two steps. Preparing reads only the log, the settings and a FilterState, so it can run on a worker. Showing swaps the result in at once. windowState, landmarksState and nodeState describe the target state without touching anything. On the window side I add a viewJob_ and a changeView helper. It prepares the given state on the worker, then shows it back on the UI thread and runs a follow-up such as lighting the filter button and calling ShowParameters. ButtonFilteringClick becomes a call to changeView with dm_.windowState and a lambda doing that follow-up. I considered keeping FilterByWindow's bool return as the guard. But the worker never sees a "nothing changed" answer, so the check has to happen up front, through dm_.windowFilterAllowed, before any job starts.

The tree handlers, the landmark button and the open-file path all need the same treatment. Tree selection also has to cope with a node whose text is not a valid number, because nodeState throws there. I plan to move showJourneyTree, refreshNodePictures, TreeView1Change, TreeView1Click, ButtonLandmarkClick, openLog and ButtonOpenFileClick out of this file, probably next to changeView so all view-job code sits together. kNodeRole goes with them, since nothing left here uses it.

Everything that reads or replaces the log while a view is being prepared must back off. ButtonSaveFileClick and deleteCurrentRecord return early if viewJob_ is running. ButtonDownloadClick does too, because the reload after a download would replace the log the view is being built from. photoWorkAllowed gains the same check. I also move dm.DeleteAllMapping into the mapping worker, since clearing walks the whole view. anyJobRunning and waitForJobs must include viewJob_, so that closing the window cancels it and waits instead of tearing down the module under a running worker.

Some edge cases matter. A second filter click while a view job runs is ignored rather than queued. The filter button should only light once the new view is actually shown, not when the job starts. A failed preparation, such as a bad node or an unreadable file, must leave the current log, view and tree as they were. The header still documents that for OpenLogFile, and its synchronous path now goes through prepareLog and showLog. I still need to check the error path of changeView.

Tests should check a few things. FilterByWindow, ShowLandmarks and OpenLogFile must give the same view and state as before, now that they run prepare and show in a row. A filter click while viewJob_ runs must do nothing, and the same goes for save, delete, download and photo mapping. The filter button must be lit only after the view is shown. waitForJobs must cancel and wait for a running view job.